When a downloaded template package is refused, whether it is empty or holds paths that would escape the template folder, the download quietly yields nothing and the user is never told why. A small package that unpacks to far more than any template holds, such as a highly compressed blob of zeros, also has to be stopped while it unpacks. Each refusal should be explained to the user exactly once, and a refused package must leave nothing behind, neither in the download folder nor among the installed templates.

Today the download test for empty or escaping packages checks only that Download returns nullptr, that GetLastDownload stays empty, that evil.zip is requested once, that the downloads and "QNV Downloads/Titles" trees stay empty, and that no "escaped" file appears under app data or scratch. Nothing checks what the user sees. I want each refusal to go through the modal presenter with a message box. That message should start with the text of IDS_TEMPLATE_NOT_INSTALLED formatted with an empty argument, so the reason can be appended after it. I'll use a ScriptedModalPresenter inside a ScopedModalPresenter around the loop, expect one IDOK box per address, and then check that there are no failures and exactly two Seen entries, each beginning with that prefix.

The size problem matters more. A package can pass any check made on its compressed size and still expand enormously. The template package tests already hold that the caps count bytes rather than headers. The new default-caps test probably adds a ratio guard on top, for packages that unpack to hundreds of times their own size, so that ten MB of zeros in a few KB is refused. It also has to let through what real templates hold: a few MB of incompressible pictures, or text that compresses about a hundredfold. A flat cap alone would either reject legitimate text or let through bombs that stay under it. The check has to happen while entries are extracted, not once afterwards, so that the partial output can be removed.

For the download-level test I'll build a title template with a 40 MB zero-filled Background.bmp, assert that the served bomb.zip is under 1 MB, and expect one message box. The message must contain "more than a template holds", and afterwards the last download, the downloads folder and the Titles tree must all be empty. Using the contains check rather than the exact string leaves room for how the full message is worded.

The same pattern of telling failures once, at the end of the run, is spreading to the Flickr and FreeSound downloaders, which now check what their bodies hold. So the presenter expectations in those tests have to be updated alongside this one. The resource string for the bomb reason still needs a look so that its wording matches the phrase the test checks for.